The code search window finds its database through global lookups, CodeDatabaseAddress() and CodeDatabaseGeneration(). Its errors do not reach the program's message handling. The window should be given the database and message channel it uses, so it can be built and tested alone, and failures during a search should be reported instead of escaping.

Today SearchWindow takes only the CodeIndexService. It asks the global CodeDatabaseAddress() and CodeDatabaseGeneration() both when it prepares the index in its constructor and when runSearch opens the result model. The Program now owns a context that holds the opened database and the messages, and the other module windows are moving to take a CodeDatabase and a MessageSink. I follow that pattern. I keep a const CodeDatabase reference next to m_codeIndex, expose it through database(), and pass the sink on to ModuleWindow. A reference fits because the program's context opens the database before any window and keeps it for the life of the program.

The search trigger, the Enter key in the event filter and the footer buttons are all entry points that can raise a database error. I wrap each of them with the guarded helpers so the error goes to messages(). The module factory has to build the window from ProgramContext. A test should give the window a database and a recording sink. It should check that prepare and index receive that database's address and generation, and that a failing search shows up as a message rather than an exception.